Several files each define their own microseconds-per-millisecond and per-minute constants. The copies should live once in the shared time header, alongside an hour. Retry back-offs also need one shared way to double a wait: kept within given bounds, and never overflowing on very long waits.

Today the header offers only kMicrosecondsPerSecond and kSecondsPerDay. Other files fill the gap themselves: the duration-text code and the gather options manager define kMicrosecondsPerMinute and kMicrosecondsPerMillisecond, and the upload manager defines kMicrosecondsPerMillisecond. I am moving millisecond and minute into the header and adding hour. Minute and hour are derived from kMicrosecondsPerSecond so they cannot drift apart. Every local copy has to go at the same time, or it would be a redefinition next to the header's. The options manager also needs to include the header directly rather than rely on getting it through another include.

For the back-off, writing 2 * wait at each call site risks signed overflow once a wait passes half of int64's maximum. So the shared helper checks against max / 2 first and gives the maximum instead, then applies std::clamp to the caller's shortest and longest bounds. The defaults are 0 and the maximum, and the function is unit-agnostic. It is constexpr, so tests can use static_assert. They should pin down: a wait just above max / 2 saturates rather than wraps; a saturated result still honours longest; a zero wait is lifted to shortest; and an ordinary wait simply doubles. Callers must pass shortest no greater than longest, because std::clamp requires it. The new code needs <algorithm> and <limits>.